The group 0 option value that the operator types as hex text is read into a plain number, so a field that is empty, holds stray characters, has a sign or spaces, or runs past 20 bits cannot be told apart from a real value. It may end up as 0 or as a partial value. Only a whole hex value of at most 20 bits should count, and anything else should be reported as an invalid field rather than sent to the chip.

Today the window hands the operations a `uint32_t` from `Group0SetValue()`. That return type has no way to say "no value", so whatever reads the text has to produce some number even when the text is unusable. That is where a silent 0 or a parsed prefix probably comes from. I want the parse to live in the option panel as `ParseGroup0Text`, returning `std::optional<uint32_t>`. The window then reports a field it cannot use through `InvalidOptionField()` and does not pass on a value. I prefer this to clamping or masking to 20 bits, because a wrong option value written to a part is worse than a refusal.

The test should pin down the exact boundaries. "FFFFF" is accepted and "100000" is not, since a value over 20 bits is refused even though six digits fit easily in a `uint32_t`. Hex is read in either case, so "abc12" is accepted. Leading zeros are fine, so "00123" gives 0x123, and "0" is a real zero. The empty string, "12G", "-1" and " 12" all give no value, so a sign, whitespace or a trailing non-hex character never falls back to a prefix. The callers of the removed getter still need checking, to be sure each one handles the refusal.